Every command sends the whole store out as an image in a data block and reads it back, usually at about the same size. Today each trip frees the old block and allocates a fresh one of exactly the new size, walks the store twice to size and then fill it, and rebuilds every object in small default-sized pieces. With a large store that means fresh pages faulted in on every command and a lot of small heap blocks. I want the round trip to stop paying this repeatedly, with the image contents, the size limit, its error, and sanitizer reporting all unchanged.

Right now cst_storage_datbl_create_f calls image_size to walk the store once and measure it. It rejects anything over INT_MAX with the "does not fit the application data area" message. hold_block then frees whatever block exists and mallocs exactly that many bytes, or 1 for an empty image. Finally image_write walks the store a second time, in the same order, to fill it. cst_storage_datbl_free simply frees the block. On the way back, the Loader makes each object with sys_objset_obj_create, which starts with the small fixed first room, so a store of fat objects ends up with many extra pool chunks per object.

The cost comes from the block's life: it is thrown away and asked for again on every command at nearly the same size. For a large store the allocator probably hands back fresh pages that fault in each time. So I want to keep the block's memory after it is freed: freeing parks it as a spare, and the next block takes the spare first and grows only if it is too small. One capacity value describes the held block or, when none is held, the spare. hold_block reuses it when it is big enough. cst_storage_rm and cst_storage_state_reset must drop the spare too, and cst_storage_state_is_initial has to check that no spare or room remains.

With a block that already has room, I can also stop walking twice. image_write becomes one pass that appends into the kept buffer. It grows the buffer to at least 64 KiB or doubles it, never past the limit unless one record needs more. Once an image would pass the limit it stops writing but keeps counting, so the error still reports the true size. When the size is over the limit or zero, the block goes back to the spare and no block is held; today a block held from before stays held in that case.

Reuse hides overreads from the sanitizer, since bytes past block_size are now live memory. I need the poison macros, so I'm moving them out of the pool code into a shared header. The spare stays poisoned while it is parked. A held block gets only its asked length unpoisoned, and the rest of its room stays poisoned, so reading past the length is still reported as it would be for an exact-size block.

For the read side, rather than building a new store aside and swapping it in, I keep check-then-build. The old store's freed blocks then feed the new one, so the heap holds one store's worth. The Loader should give each new object the room the previous one took. Objects loaded one after another usually look alike, so each becomes a single heap block. That needs an object constructor that takes a first-room size, with a clamp on it, and a way to ask how much an object's pool has handed out. The pool has to count that in a small saturating field. The network receive path can use the same idea. A duplicate key still replaces the earlier object.

Tests should check that an image round trip gives identical contents. Repeated create and free at the same size should not grow the room. An empty store should give length 0 and hold no block. An oversized image should still produce the error message and length 0. A sanitized build should still report a read one byte past the length. After reset, cst_storage_state_is_initial should be true again.